Searching a large notebook for a regular expression, or for a long list of alternative words, is far slower than it needs to be. Every byte of every folder goes through the regular expression engine. A pattern of thousands of words can take minutes, because the engine falls back to a search whose cost grows with the pattern's size. Search should quickly skip the lines that cannot match. It must still report exactly the same matches as today: at progress-chunk boundaries, at line and text ends, under case-insensitive matching in UTF-8 and Windows-1252, with whole words, and with large counted repetitions.

Today NotebookSearch runs RE2 over each folder's whole text in steps of kProgressStep (one megabyte) and looks at lines only where a match turns up. A literal pattern can avoid the engine through the single-literal path, with its own fold and other-case tables. For a regex, though, nothing narrows the text, so the engine walks every byte. RE2 also compiles with its default 8 MB of memory. A pattern with hundreds or thousands of alternatives exhausts it and drops into the slow fallback, whose time is multiplied by the pattern's length.

I plan to look first for strings every match must contain, and let the engine see only the lines that hold one. The pattern syntax code will derive these strings (RequiredStrings), folded by a shared FoldTable so that case-insensitive searching compares folded bytes. A finder will locate any number of them in one pass. I prefer that to extending the single-literal path, which would need a pass per string and be hopeless for a word list. Because a prefilter that keeps leading to lines with no match only costs time, each run will track its misses and go back to the engine alone when they become too frequent. Separately, the engine's memory will scale with the pattern's length, bounded at both ends, so long alternations keep a fast automaton. Short patterns keep 8 MB so a state explosion falls back early instead of building states for a long time.

Correctness is the risk, since a prefilter can only ever lose matches. Folding is the subtle part. In UTF-8 the fold table lowers only ASCII letters, yet RE2 matches "kelvin" against the Kelvin sign and "seven" against a long s under case-insensitive matching. The required strings must allow for that, not assume ASCII folding covers it. In Windows-1252, Š/š and Ž/ž are single bytes that do fold. A pattern holding a character the encoding lacks should simply find nothing there.

Boundaries are the other risk. A match that ends exactly at the end of the first megabyte must be found, and the next line starting the following chunk must not be skipped. Matches at the text's very end and before "$" matter too. Whole-word matching must still reject "word" inside "xwordx". Counted repetitions such as (x{10}){200} or x(x{3}){500} must not make string extraction multiply out their product. Overlapping alternatives like "23|1234|23456|6" must yield the engine's own first match, whichever string the finder hits first. When the text pattern equals the line pattern and matches no empty string, text matches can serve as the lines' own. But "[^a-z ]+" also matches each line's CR in the whole text, and those hits must never be reported because no line holds a CR.

The header will need the lead state threaded through SearchText and new helpers for line matches within a text. The search source will need the finder's include and the memory setting.

The test should build a notebook of 40003 CRLF lines of 32-byte filler, so that line 32768 is the first megabyte's last. Special lines go at that boundary, at the end, and for the folding cases. For each pattern and option set in both encodings, the test compares GrepO's line:match output with the expected lists. That includes a 303-word whole-word list where only three words occur.